When searching by supplier and supplier item code, the dialog accepts as soon as the code is found in the reference table. It does so even if the product it points to is not in the pick list. The pick list then stays on some other row, and that row is taken as the chosen product. The search should only succeed when the pick list actually holds the product. Otherwise it should report "not found" and leave the list where it was.

Today Ed_iteEnter opens TbRif and locates the supplier and item-code pair. If that succeeds, it calls DataSet->Locate on cdi_ite, ignores the result, and accepts. When the referenced product is gone or filtered out of DataSet, the locate fails silently, and the cursor stays on whatever row it was on, probably the first one. The dialog closes and that wrong row is treated as the pick. I want success to require both locates: the TbRif match, and, when a DataSet exists, a successful Locate there. With no DataSet, the TbRif match alone still counts.

I also want TbRif scoped in its own block, so the table is closed before ShowMessage waits for the operator instead of staying open during the modal message. The test adds a TbRif row for supplier 9, code X-9, pointing to a product the list lacks. Searching for it must show the not-found message, keep the dialog visible, and leave the list on 001.0001.001. The later supplier-7 case then needs its item code set to X-2 explicitly, so it searches a valid pair again.